The factory settings and maker settings commands in the screen registry open nothing at present. That covers the entries for an existing file or the unit and the "new file" entries that start from the defaults. A user who picks one of these commands gets no screen for reading or editing those settings, while calibration and logger configuration already open their dialogs. Both the factory and maker commands, for the unit, a chosen file or a new defaults file, should open their settings dialog with its contents loaded. The dialog should not open if loading fails.

The registry in builtScreens pairs each command with a file kind, an opener, optional defaults and flags. Calibration uses openCalibration, which loads the sheet and runs it only when load() succeeds. Logger configuration uses openLoggerConfiguration, which follows the same load-then-run shape for CConfigLoggerDlg. The four factory and maker rows (kCmdFactorySettings, kCmdMakerSettings, kCmdNewFactorySettings, kCmdNewMakerSettings) have an empty opener slot. The file kind and flags are set, but no dialog is ever shown. The dialogs CReglageUsineDlg and CReglageNorvadineDlg need to be hooked in.

I could write two more free functions that copy openLoggerConfiguration. I'd rather turn that function into a small template, openLoaded<Dialog>. It builds the dialog from the context and parent, calls load(), and runs it through userInterface().runDialog only on success. The same template then serves the logger row and all four settings rows. This assumes both new dialogs have the same constructor shape (AppContext&, QWidget*) and a load() returning something testable as bool, like CConfigLoggerDlg. I should confirm that in their headers before relying on it. openCalibration stays separate because it builds a CalibrationSheet, not a dialog named this way. The comment on the old function, about closing without a word in file mode or without a logger, moves onto the template and widens to cover the factory and maker cases, on the unit or on a chosen file.

The edge cases sit in load(). For the logger, a false return still closes silently. For the settings dialogs, load() presumably reads either the unit or the file. The settings session's openUnit fails with "the unit does not answer". Its openFile fills missing fields of a short block with defaults, so an older file still opens. Whatever message a failed load shows is up to each dialog. The template only guarantees that a failed load never reaches runDialog. The "new" rows pass defaults and kOpenNewFile, so the file they open should already exist by the time load() runs. That ordering belongs to the code that walks the registry and is worth checking. The two header includes have to be added. The other flags on these rows (kRefreshPicture, kOpenNewFile) keep their current values.

A test should check that each of the four commands now maps to a non-empty opener, and that the logger row still opens its dialog. With a fake user interface, it should also check that runDialog is called only when load() returns true, for both dialog types. Where the registry can be exercised, a "new" factory or maker file should open already filled with defaults.